When the login settings cannot be written to PLURM.INI, for example because the disk is full, the failure goes unnoticed. The login should still go ahead, but the user should be told that the settings were not saved, with the reason and the file name.

Today `WriteLoginKey` already returns false when a write fails, and `SetLoginSetting` passes that through, but callers drop the result. The recent-list helpers `AddRecentServer`, `AddRecentDatabase` and `AddRecentUser` are void, so a failed write there has nowhere to go. A full disk during `TFormQORLogin::Connect`, in the server setup OK handler, or in the `CAUseFileToken` write in `PrepareCertificate` passes without a word.

I am making the three recent-list adders return the result of `WriteLoginKey`. I am also declaring one shared routine that reports the failure through `ui::prompter().error`, using the ini file's `lastError()`, which probably names the file and the reason. A single message keeps the wording the same in every caller. In `Connect` the writes are chained with short-circuit `||`, so after the first failure the remaining writes are skipped and the user gets one message, not six. The login still goes on. In server setup, a failed write should show the message and keep the dialog open rather than accept.

A test should mount a small filesystem, fill it, and then log in. It should check that exactly one message appears, that it mentions a full disk and the file, and that the file's bytes are unchanged. After space is freed, a second login should save the new user name.